Two test files each keep private copies of the same small helpers: one reads a file's bytes, the other lists a directory's names so that tests can check a failed write left nothing behind. The copies have already drifted. One listing returns an ordered set and the other returns a sorted vector, so the same check is written two different ways. I want a single shared pair of helpers in the common test support, used by both files. That way new tests get them for free and the "nothing added to the directory" check means the same thing everywhere.

Today the atomic-write tests define a local `Contents`, which streams a file through an `ifstream` into a string, and a local `Entries`, which walks a directory with `directory_iterator` and collects the names into a `std::set<std::string>`. The unwritable-file tests define their own `Contents`, which is the same, and their own `Entries`, which pushes the names into a `std::vector` and sorts it. Both comments say the same thing: hidden names are included, because a leftover temporary is exactly what these checks are meant to catch.

The problem is duplication that has already diverged in its return type. Any further test about leftover temporaries would have to pick one of the two shapes or copy yet another version. The shared test helper library already hosts the tool-running code and `TScratch`, so these belong next to it. I'll declare them in its header with a comment stating the contract, then define them in its source file outside the anonymous namespace.

For the listing I'm choosing the sorted vector over the set. The unwritable-file tests already compare against `std::vector<std::string>` literals, so only the atomic-write file has to change its expectations. A vector also keeps whatever the iterator yields rather than quietly collapsing anything, and gtest prints it readably on failure. Sorting keeps the comparison independent of the file system's iteration order. For reading, `FileContents` can simply call the existing `ReadFile` in that library instead of reintroducing an `ifstream` copy. I still need to confirm that `ReadFile` gives an empty string when the file can't be read, because the header comment I'm writing promises that. If it throws or aborts, the comment has to change.

The edge case that needs care is ordering in the expectations. The set literals in the atomic-write tests were written in arbitrary order, and as vectors they must be in sorted order. For the first test that gives "link", "new0", "new18", "new63", "old", "plain". Plain string comparison puts "new0" before "new18" before "new63", which happens to match the numeric order. The device/fifo test becomes "fifo", "full", and the failed-write test's "old", "small" is already sorted. `directory_iterator` does not report "." or "..", so those never appear, while dot-prefixed temporaries still do, which is what the checks rely on.

Other follow-on edits: the atomic-write file drops `<set>` and both local helpers. Whether `<fstream>` and `<sstream>` are still needed there deserves a look, since `Contents` was probably their main user. The unwritable-file tests lose their local copies. Their remaining includes such as `<algorithm>` may now be unused and should be checked. The helper source needs `<algorithm>` for `std::sort`. While I'm in there, the `SpawnWords` signature can be folded so its defaulted parameters sit on one line, a purely cosmetic change.

No new test is needed. The existing assertions exercise both helpers directly, so they pin the behaviour down. Every directory comparison now depends on the listing being sorted and including hidden entries, and every content comparison depends on exact bytes, including the empty file after writing "". Running both test files after the move should show identical pass results. Any ordering mistake in a rewritten literal will show up immediately as a mismatch.